The fast JPEG and PNG preview paths give up on any file that carries an embedded colour profile and hand it to the slower general decoder. libvips' thumbnailer leaves RGB and grey pixels as they are whatever profile they carry, so the fallback buys nothing. Profiled files, which are common, should stay on the fast path.

The JPEG reader's header comment counts a colour profile among the things left to the general decoder. The PNG reducer, which I can see directly, returns nullopt on iCCP, tRNS and eXIf, with a comment claiming all three change what the pixels look like. For a profile that is not true of the result we want to match: libvips' thumbnailer keeps RGB and grey pixels as they are, so the profile only rides along. I will drop iCCP from the PNG refusal, keep tRNS and eXIf, and rewrite its comment. The JPEG comment gets matching wording, and whatever refuses an APP2 ICC_PROFILE segment there probably needs loosening too. I will check that. Adobe, CMYK and YCCK segments keep being refused.

The "a colour profile" cases come out of both left-to-libvips tests. New tests encode an image with an embedded profile and assert that the fast path accepts it. They check that the preview is identical to the one made without the profile, and that its average difference from libvips' own thumbnail of the profiled file is at most 1.